The checks that refuse output while any institution's figures violate a ratio are tested only as direct calls on the protocol controller. The "headWithoutData" flag the final file needs is kept on that controller between the gate and the write. So nothing shows what the user actually sees when running the two output commands, and the write depends on state left behind by an earlier call. I want the gate and the write to form one step per output. The tests should run the head's file and the final file the way a user does: a refused gate shows only its message, plus the protocol when there are violations, and no folder window opens; a passing gate opens the folder window.

Today `OutputCommands::OperationINOUT` asks the protocol controller first. For the head's file it calls `checkOutputXMLforFIL()`. For the final file it calls `checkOutputXML(head)` and then reads `headWithoutData()` back from the controller before calling `createOutputXml`. The controller runs the gate, shows the message and the protocol itself, and stores `headWithoutData_` as a member. The decision that controls what gets written therefore lives in a display object and is picked up a moment later by another object. The whole chain holds only because the two calls happen in that order.

I am moving the gate next to the write. The output commands will build a request, either head or federal, with the selected parent and the archive password, and hand it to one exchange routine. That routine gates and then, only if the gate passes, lets the folder chooser run the writer. The gate result comes back with the output. The controller keeps only the job of displaying a refused gate: the message, and the protocol of every institution when there are violations. `checkOutputXMLforFIL`, `checkOutputXML`, `headWithoutData` and the stored flag go away, and `reportErr` becomes `showProtocol`. I could have kept the controller methods and passed the flag along as a return value. That would still split one operation across two objects and leave the UI class owning a rule that the exchange code needs.

With those methods gone, the existing test cannot call them anymore. It was weak anyway. It checked the gate verdict but never checked that a refusal actually stops the output or that a pass actually reaches the folder choice. So I am rewriting it as a table of cases driven through `test::clickCommand` with "MakeForMainInst" and "MakeXML". Each case gets a fresh `AppFixture`, with a branch or a non-branch database as the case needs. The violation is planted, and fixed where the case calls for it, before the window opens, so no state leaks between cases the way it could with the old single fixture.

The edge cases come from the table. On a branch database, the head's file with no figures is refused with `kHeadOutputNoDataMessage` and no protocol appears. On a non-branch database, the final file with no figures passes, because that is the head-without-data situation the flag used to carry. A violation in institution 9999 refuses the head's file with `kHeadOutputErrorsMessage`, and the protocol's first line names "Филиал". A violation only in branch 3 refuses the final file with `kFederalOutputErrorsMessage`, and the first record is 3 under "Филиал 2". Fixing the violation lets both files through.

For a pass, I register a `test::whenShown<app::FolderWindow>` handler that records that the window opened and clicks its `btnClose`. Closing it probably backs out without writing, so I also expect no dialogs and a hidden protocol. For a refusal I expect no folder window, exactly one dialog text equal to the case's message, protocol visibility matching whether a record is expected, and then the first record's id and the institution name. Needing the folder window and `QPushButton` means two more includes.

Other code has to follow. The checks header loses the gate methods and the flag and gains the method that shows a refused gate. The write path goes through `guarded` so that a database error is reported instead of thrown. The head and federal branches of `OperationINOUT` fold into one path that chooses between the two written messages. I still need to look over every other caller of the removed controller methods and update them.